The error and status texts for the broadcast token file, the broadcast pusher and the live server never get translated. They are written in English and pass through the translation layer at run time, but the translation tools never pick them up. So they are missing from the translation files, and translators cannot see them. Users running Orvelle in another language get these messages in English while the rest of the interface is localized. Every one of these messages should be extractable and translatable, with no change to its wording.

Each of these sources has its own small helper in an anonymous namespace, `Tr(const char*)`, which forwards to `QCoreApplication::translate` with a fixed context: "BroadcastToken", "BroadcastPusher" or "LiveServer". At run time this works. The problem is extraction. lupdate only collects literals that appear directly as arguments of `tr`, `translate` or the NOOP macros. A literal passed to a local function named `Tr` goes unnoticed, so none of these strings reach the .ts files. Examples are the unreadable, shared or empty token file messages, the port-in-use texts, and the "Broadcast: game %1 ..." reports.

I could keep the wrapper and teach lupdate about it through an alias option in the build. That hides a necessary setting far from the code, and it is easy to lose. I could also wrap each literal in `QT_TRANSLATE_NOOP` with the context repeated, but that is just as verbose and leaves two layers. Calling `QCoreApplication::translate` directly with the context and the literal is what lupdate understands without help, so I remove the helpers and inline the calls. The context strings stay exactly the same, so any translations keyed on them still match. The `.arg` chains are unchanged. The chmod message still uses `%1` twice and fills both with the single `.arg(path)`. Wrapping only reflows the long lines.

Other sources may have the same kind of helper and probably need a look. The translation files then need regenerating. To check the fix, I will run lupdate and confirm that entries under the three contexts appear. A test could install a `QTranslator` with a known entry, such as the empty-file message, and check that `ReadBroadcastToken` on an empty file returns the translated text with the path filled in.